If something other than a regular file sits where the GTK bookmarks file belongs, such as a FIFO with no writer, adding a bookmark can hang forever on the read. Adding a bookmark should leave that entry untouched, never block, and still update the KDE places file.

The bookmark code probably opens and reads the GTK bookmarks file as if it were always a regular file. Another program may put anything at that path. If it is a FIFO with no writer, a plain open or read blocks with no end, and the whole add stalls before the KDE places file is written. I want a non-regular file at the GTK path to be skipped as it is. I should check what kind of file it is before opening it, and probably also open with a flag that cannot block and check again on the descriptor. I would not replace the entry, because it belongs to someone else.

The other targets must still get the bookmark. The test makes a FIFO at files_.gtk with mkfifo, mode 0600, and writes the places file. It then calls addBookmark with "Ostrel" and checks two things: the path is still a FIFO, and kdePlaces now holds "CloudStorage/Ostrel". If the code blocks, the test hangs instead of passing.